The quiz gateway has no way to choose where bounces of result mail go, and no way to set the subject of that mail from the settings file. An administrator who writes a BounceTo or Subject line in the gateway's section finds it ignored and, worse, probably reported as an unknown or mistyped key. Both values should be read from the same section as the other mail settings, so that bounces can go to an address an administrator actually reads, and the subject can be chosen per site, without editing the program.

Today `KnownSettingKeys` holds every key the gateway's section accepts: SMTP, Sender, TLS, the page names, the results and digest keys and so on. This is probably the list that unknown keys are checked against, with `DidYouMean` offering the nearest known name. `ReadQuizSettings` then reads each key into `TQuizSettings`. Neither BounceTo nor Subject is in the list or read, so a site that sets them gets nothing for it, and probably a warning that suggests some other key.

The need comes from how the sender is chosen. The envelope sender of a result mail should be an address the site controls, apart from the visible From. The wider work passes the whole settings object to `ChooseQuizSender`, which now returns an `Envelope` as well as `From`. `BuildQuizMail` likewise takes the settings instead of just the sender and charset. For that to work, the settings object has to carry a BounceTo value and a Subject value. Here I only do the reading side: I add both keys to the known list and read them in `ReadQuizSettings`, next to their relatives.

BounceTo is read right after Sender, and in the same way: a plain `ReadString` with an empty default and no trim. That mirrors Sender, so any address checks happen in one place further on. Subject is read with `Trim`, like ThanksPage and the other page settings it sits beside. A stray space in the file then cannot end up in the header, and the header template in the program is dropping the space it used to put after %SUBJECT%. An empty default for each means "not set". What an empty BounceTo falls back to is decided in `ChooseQuizSender`, not here; the fuzzer fills Sender, User and BounceTo, so that fallback still needs a look there. I am not adding any validation in this file, to keep this reader free of policy.

The known-key list is currently packed several entries to a line in aligned columns. Putting two keys in the middle of it would reflow every row after them, and the next addition would do the same. I am rewriting it with one key per line, keeping the existing order and the comment on FastCgiWorkers. That way each future key is a one-line change. BounceTo and Subject go just before the results keys. The `TQuizSettings` struct needs the two new string fields, and the sender choice, the mail builder, the send-test path and the fuzzer all move to the settings-based signatures.

A test should write a settings file with BounceTo and Subject set and check three things: both values arrive in `TQuizSettings`, Subject has its surrounding spaces trimmed, and neither key produces an unknown-key problem. A file that omits them should yield empty strings. Further along, a delivery test should check that the envelope uses BounceTo while From stays as before.